Three faults in the edit box with buttons. Assigning an image-index handler has no visible effect until the text next changes, and removing the handler leaves the old image in place. A most-recently-used list that the user widens with its size grip snaps back to the text's width at the next keystroke. A mouse-wheel message of less than a notch, sent while that list is open, bounces between the list and the edit until the stack overflows.

The image should follow the handler at once. The user's width and place should hold while typing. Such a wheel message should reach the form exactly once.

The image test today sets the OnGetImageIndex member directly and then calls SetText so that the index gets worked out again. That hides a real gap. The index is probably recomputed only when the text changes, so a handler assigned on its own shows nothing. Clearing it leaves the stale index showing. I want the test to go through the property setter, SetOnGetImageIndex. Assigning a handler should show 7 straight away. Changing the text should let the handler give 8. Setting it back to nullptr should return to the default of -1. The handler reads the edit's text, so it also proves that the handler is called again when the text changes, not just once at assignment.

The MRU list's grip has so far been covered only by calling its OnParentResized notification by hand. The header comment still lists "drag the grip with the mouse" as an idea for a test. That shortcut missed a real bug. Each keystroke re-filters the entries and probably sets the drop-down's bounds again from the text's format rectangle, which throws away the width the user gave it. The new test should drive the grip with real mouse input. It presses near the grip's bottom-right corner, moves 20 and then 40 pixels right, and releases. The list should then be TextWidth + 40 wide, and that width should also be stored in the MRU list's Width.

After the drag, typing "p" must still go to the edit. Pressing the grip must not take focus from it. The typing should filter the list to apple and Apricot and leave the width and the top-left corner where they were. The row count should drop to 2, so the height still follows the number of entries while the width is left alone. I also want to pin down where this stops. Escape closes the list and Backspace opens it again, and it then comes back at the text's width. The user's widening holds for the list that is open, not across a fresh drop-down. Once this runs through real input, I can drop the "ideas" note from the header and say in its place that the list is widened with its grip and turned by the wheel.

The wheel fault is a loop. An open list that has no use for a wheel message, one under a full notch, hands it to the edit. The edit, seeing its list open, hands it back to the list. Nothing breaks the cycle, so the stack overflows. I would rather not just drop sub-notch messages. The form's OnMouseWheel should hear them the same way it does when the list is closed. So the fix is to pass the message up one step, once, with some way of knowing it has already been handed over. The combo box's open list has the same loop, so the same guard probably belongs wherever the list forwards unused wheel input.

For the wheel test I take the deltas 0, 15, -15, -40 and 40 and count what the form hears with the list closed, and that count must be positive. Then I open the list with a typed "a" and repeat the same deltas. The count must match, the list must stay open and the text must stay "a". A full notch should still scroll the list and go no further. The combo tests check that case, and here it can stay as it is.

What else needs a look: the image refresh should also run when the control is created and when the image list changes, and the grip handling must keep the drag from stealing focus or closing the list.